Asking the framework for a window bigger than the display or the GPU can handle goes wrong today. A live run with an oversized window can crash the GL driver at its first reshape. Any size beyond what the driver draws gives frames that are partly or wholly unusable. On an OpenGL that lacks shaders, OpenGL 2.0 or framebuffer objects, the demo crashes later on a null function instead of saying what is missing. The window size should be brought within these limits with a printed note. A missing OpenGL feature should end the run with a clear message naming the renderer, the version and what is lacking.

Right now tvx_init passes whatever width and height the options hold straight to glutInitWindowSize through openWindow. MAX_SIDE caps only what X itself can create. tvx_initRendering calls glewInit and ignores its result. It never checks the extensions the demo relies on. A GLEW failure or a driver without ARB shader objects, OpenGL 2.0 or EXT framebuffer objects goes unnoticed until some entry point turns out to be null. The window size is never compared against the screen or against the driver's viewport, texture and renderbuffer limits.

There are two points where limits can be known, and I handle them separately. Before the window opens, only GLUT is up, so the screen size is known but the driver's limits are not. For live runs I clamp to GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. In fullscreen mode the clamp applies to gameWidth and gameHeight rather than width and height. If GLUT reports a non-positive screen size, I leave the options alone. Frame-exact runs, where frameClockFps is above zero, read frames back from the window and may legitimately exceed the screen. For those I apply only a fixed ceiling, a constant of 16384 that stands for the largest viewport of current drivers, until the real limit can be asked for.

After the context exists, tvx_initRendering can query GL_MAX_VIEWPORT_DIMS (both components), GL_MAX_TEXTURE_SIZE and GL_MAX_RENDERBUFFER_SIZE_EXT and take the smallest. The texture and renderbuffer limits matter because render targets are screen-sized, so a window the viewport accepts could still yield incomplete targets. If the current window exceeds that side, I shrink it with glutReshapeWindow before its first reshape. A side of zero, meaning the query gave nothing, skips the check rather than shrinking to nothing. One helper clamps each side independently, leaves a fitting size untouched, and prints a "[/]" line naming the requested size, the reason, the limit and the result. Using one helper keeps the four call sites consistent.

The OpenGL check has to come first in tvx_initRendering, before any GL query. I replace the bare glewInit with a check that exits with a "[!]" message on GLEW failure. Then it collects every missing feature into one line together with GL_RENDERER and GL_VERSION, so a user sees everything at once instead of one item per run. Checking glFramebufferRenderbuffer for null as well as the EXT flag covers drivers that advertise the extension but lack the core attachment call the target code uses. The missing list fits easily in a fixed 256-byte buffer, since the names are short and fixed.

Clamping here does not remove the need for guards at the source of render targets. The target loader probably still wants its own size and completeness checks with fatal messages. The PNG loader may also need to refuse textures beyond GL_MAX_TEXTURE_SIZE, since a picture is a separate path to the same limit.

Tests should pin down the printed "[/]" line, and that a size already within limits prints nothing and is left unchanged. They should also check that clamping is per side, so only the oversized dimension shrinks. Driving tvx_init under a real display is harder, so the framework paths may need a manual check. The render-target size and completeness errors can be tested directly with EXPECT_EXIT against the queried limit.